An installed program reads the system's port table from ports.conf beside the binary, which means /usr/bin. That is no place for configuration, and the package cannot ship the file as a conffile there. The installed program should read /etc/trv572/ports.conf instead. A program that is not installed should keep reading ports.conf beside itself, and the paths report should name whichever file is actually used.

Today PortMap::system() and the paths report in runPaths both build the system ports.conf path directly as QDir(QCoreApplication::applicationDirPath()).filePath("ports.conf"). AppPaths already knows, through mastersDirFor, whether the program is installed: it returns the configuration directory, or programDir if there is none. masters.conf already goes there, so the port table should follow the same rule. I'll add a static AppPaths::portsFileFor(programDir) that joins ports.conf onto mastersDirFor(programDir). Both callers then use it, and the report and the real lookup cannot drift apart. The class comment and the override comment in the port map header need to say this too. The packaging probably needs to install a commented template at etc/trv572/ports.conf that leaves the default table as it is; that still needs a look.

The install test should check that the conffile exists and holds only comments or blank lines. It should check that the paths output names dest/etc/trv572/ports.conf. Then it writes conflicting COM3 mappings into usr/bin/ports.conf and etc/trv572/ports.conf and runs version with --port COM3. It expects the error to name the /etc mapping, which proves the file beside the binary is ignored.